Each timer tick runs many ant steps and then redraws every cell that flipped, drawing each one once. Keeping track of which cells were already seen costs an extra per-cell lookup on every step. That slows the hot loop. I want stepping and redrawing to be cheaper, with the same picture and the same ant behaviour.

Today Form1::Timer_Timer steps the ant through StepAnt, and the callback passes world_.index(x, y) to dots_.add. Then dots_.flush blits each queued cell from swatch[world_.cell(x, y)] and returns the index again. Probably dots_ keeps its own per-cell table, sized from storeSize, to drop duplicates. It uses the index to set an entry on add and clear it on flush. That is a second memory touch on every step, on top of the cell byte the step already reads and writes. I'd rather keep the "already queued" mark in a spare bit of the cell itself. The step can then set it in the same write as the flip and report whether the cell is new. dots_.add takes that flag instead of an index. The flush callback clears the mark through Unmark, which returns the state, and the callback no longer returns anything.

The risk is the spare bit leaking into the rule. The step, cell(), the colour counts and the swatch index must all see only the state bit. A cell left marked would also never be queued again. Flush has to clear every mark it queued, and the dot queue's interface needs a matching look. The benchmark needs the same update. A test should run a marking world and a plain world side by side. It should check that each flipped cell is reported new exactly once per round, that pose and colour counts match, and that clearing the marks gives back the plain world's states over several rounds.